When a game window is shown again, for example when New game brings its board to the front, the host moves it back onto the configured screen. That happens even if the player had dragged the window to another monitor. A window that is already visible should stay on the screen the player chose. The host should also be able to learn the window manager's frame before a window is first shown, and tests should be able to fake that frame.

Today formShown always compares window->screen() with the host's screen() and calls setScreen when they differ, and it does this before refresh, show and raise. The screen choice is only right for a first showing. When formShown runs for a window that is already up, this moves it off the monitor the player put it on. It could also upset a window the window manager holds maximised or full screen, which FormWindow now treats as the window manager's. So I only set the screen when the window is not yet visible. I don't drop the setScreen call, because first showings still need to land on the chosen screen.

The constructor also has to initialise the new frameAsker_ member with askWindowManagersFrame. The header declares that member, and the test code swaps it out through setFrameAsker. A test should pin two things down. First, a visible window moved to a second screen stays there after New game. Second, a maximised or full-screen window keeps its state and geometry.